A site book file whose permissions let nobody write it, such as mode 0444, is still overwritten when the site book saves changes, because the save renames a new file over it. When the program runs as root, the system allows writing any file. Such a file should be refused for every user, root included. It should stay byte-for-byte unchanged, keep its mode, and produce a logged failure that names the path and the reason. Once it is writable again, the pending changes should save normally.

GuiSettingsFile::update writes through replaceFile. That function writes the data to a new file beside the path and renames it over the path. A rename needs write access to the directory, not to the file, so the file's own mode is never consulted. A read-only book therefore gets replaced silently, and the new file may not even keep the old mode. My plan is a check before replaceFile, which I'll call mayReplace. It stats the path. If the path is missing or is not a regular file, it returns true and leaves the outcome to creation or to the rename. If no write bit is set at all, it sets errno to EACCES. Otherwise it uses faccessat with AT_EACCESS for the ordinary case: the effective user lacks write access though some bit is set. The explicit bit test is needed because access checks succeed for root regardless of mode. Failing with errno set lets the existing fail("could not be written", systemError(errno)) path produce the message and the log line unchanged. I'll also extend the write() comment in the header to mention the read-only case.

The test seeds two sites, reads the book, and chmods the file to 0444. It then calls UpdateDVR and AddDVR. Both must return false. writeError must read "Permission denied", and the log must contain "settings file could not be written: <path>: Permission denied". The bytes must be unchanged and the permission bits must still be read-only. After restoring owner write, SyncDVRINfo must store all three sites, the renamed one included.